When a second copy of the program starts and finds the folder's lock, it sometimes reports that another copy holds the folder when no copy is running at all. This happens when an earlier copy was killed a moment ago while creating its lock file, leaving it empty. It also happens when a copy was killed while taking over a dead copy's lock. In both cases the user is wrongly stuck with read-only access or has to quit. The program should recognise these leftovers, wait the few seconds needed to be sure they are abandoned, and then take the lock and write normally.

Today `acquire` makes a single attempt. If `tryLock(0)` fails with `LockFailedError`, it looks only at the main lock file. It removes that file and retries only when the file names no process and is at least `kUnnamedLockSeconds` old; otherwise it answers `HeldByOther` at once. So an empty lock left by a copy killed a moment ago is treated as a live holder, because it is simply too young. A lock file whose modification time lies in the future, after the clock is set back, gives a negative age and is never cleared at all.

The other failure is the guard file, the lock name plus ".rmlock", which is used while a stale lock is being taken over. It is probably created by `QLockFile` itself during stale removal, but that still needs a look. If a copy dies while holding it, the guard is left empty. Then even a plainly dead holder, one whose named process no longer exists, cannot be taken over.

I want both files handled by one rule, so I will put it in a helper. The helper does nothing if the file is absent or names a process. It reports "too young" while an unnamed file is younger than the limit. Otherwise it removes the file via `removeStaleLockFile`. A future timestamp says nothing about age, so such a file is not waited for and is removed. `acquire` becomes a loop: try the lock, bail out with `Unavailable` on other errors, and run the helper on both the lock and the guard every round, since either may be the half-made one. If neither is young, it makes one last `tryLock` and returns `Held` or `HeldByOther`. If one is young, it sleeps 100 ms and repeats. Waiting is better than failing immediately, because the wait is bounded by the few-second limit and only happens after a kill. A copy that is genuinely running names its process and so never causes a wait.

The tests should cover two new cases. In the first, an empty lock file is created just now and not backdated. In the second, a lock naming a process number above the kernel's maximum sits next to a freshly made empty guard. In both, the second copy should end up with write access, just as it already does when the first copy was killed or left an old empty lock.